The search-ranking and shop-goods windows each carry their own copy of the same setup code: a local table of controls with names and twip rectangles, loops that place them and chain the tab order, and a hand-written event filter that maps double-clicks and label clicks to handlers. Every further window would copy this again, and the copies already differ in small ways. The layout, tab-order and mouse-event wiring should be shared, so each window only states its controls and which handlers to call, with the behaviour unchanged.

Today SoShopGoods declares an anonymous struct without a tab index and chains tab order in table order. SoPaiMing's struct has a tabIndex and fills a vector to order the chain. Both override eventFilter. For double-clicks they first pass the event to the box itself with watched->event so its word selection happens, and then run the handler so the whole-text selection wins. For Label2 the filter reacts to a left-button release inside the label's rect. I want one ControlPlace struct in the helpers header and a LayOutControls that takes a span, names and places each control and builds the chain by tabIndex. SoShopGoods then gives explicit indexes 0 to 7, matching its current table order. I use at() when filling the chain, so an index past the end throws instead of writing out of bounds. The header states the contract that indexes run 0 to n-1 with each used once. A missing index would probably leave a null in the chain, so that rule is worth checking in each table.

For mouse events I prefer a small QObject, parented to the target, that filters one event type over a shared base class or a central filter. Its lifetime then follows the widget, and the windows lose their eventFilter overrides and the declarations in their headers. The filter accepts only left-button events inside the widget's rect. That is new for double-clicks, where the old code ignored the button and the position. It also forwards a click release to the label before running the handler, which the old code did not do.

The windows must now include nothing for QMouseEvent, and the header needs <functional> and <span>. A test should check these points. Double-clicking a line edit ends with all its text selected. A right-button double-click or a release outside the label does nothing. Tab order follows tabIndex, not table position.